The report code formats numbers to a fixed number of decimals in two places: the aligned and tab-separated table, and the SVG figures (axis ticks, bar labels, AUC and average-precision titles, best F-measure legend). Each keeps its own private copy of the same helper. If one copy is ever changed, the table and the pictures could print the same figure differently, and the tab-separated output is compared digit for digit by other programs. I want one shared way of writing a number with N decimals, rounded the way printf rounds, used by both, with no change to any output.

In the plotting file, a local `fixed(double, int)` in the anonymous namespace formats with `std::snprintf` into a 64-byte buffer using "%.*f". It is used by `even_ticks`, the value labels over the single-classifier bars, the ROC and precision-recall titles, the best F-measure legend in `draw_curves`, and the count ticks of the histogram. The table writer has a copy of the same function, character for character, feeding `optional_fixed` and the best F-measure cell. Nothing goes wrong today. The risk is only that the two copies drift apart.

The shared function belongs with the figures themselves. `report/figures.h` already declares `measure` and `figure_value`, which turns figure text back into a number for plotting, so the inverse, figure to text, fits there. I declare it in that header with a comment saying it rounds as printf rounds, define it in figures.cpp, and move the `<cstdio>` include there. Both writers then drop their local copies and their own `<cstdio>` includes. The plotting file already uses `ClassifierRow` and `Figures`, so it probably reaches figures.h through its existing includes, but I still need to confirm that before relying on it.

I considered keeping the name `fixed`. Once the function sits at namespace scope in a header, that short name is easy to confuse with `std::fixed`, and it says little to a reader who meets it away from its definition. `fixed_decimals` says what it does. The longer name pushes a few call sites past the line limit, so the `even_ticks` loop body, the ROC title and the `draw_curves` legend call get rewrapped, with no change in meaning.

The table file already includes `<charconv>`, so `std::to_chars` with fixed precision is an obvious alternative. I am not taking it. Its rounding is specified to match printf's, but it is a different call from the one that prints the figures today. The tab-separated table prints ranking figures with 16 decimals precisely so that other programs can compare them, and the figures should print byte for byte as before. Keeping the snprintf body unchanged is the surest way to guarantee that.

On edge cases, the 64-byte buffer stays as it is. The values passed in are fractions, percentages, tick positions and counts, well within that size. A huge value would be truncated exactly as it is today. The histogram's count ticks still pass `std::abs(c)` with 0 decimals, so the mirrored negative side keeps showing a positive count. The `optional_fixed` lambda in the table still writes the "-" placeholder for a missing figure, because only the helper it calls changes.

A test should pin down the shared function directly: a fraction at 4 decimals, a percentage at 3, 0 decimals for a whole count, and the 16-decimal case used by the tab-separated table. Each result should be compared with what "%.*f" produces, so a later change to the rounding breaks a test rather than silently moving the table away from the figures. The existing report tests should pass unchanged, since the output text is the same.